When files in the join list cannot be combined by stream copy, the user gets no clue which file is the problem or why. They only see a generic "Not same format" or a failed copy. Each row that cannot follow the first file should show the reason, as an icon, tooltip and accessible description, and the same reason should appear with the join prompt and with a failed copy. The reason must stay with its file when rows are reordered.

Right now a JoinList entry holds only the MediaItem and a Selected flag, so the list has nowhere to keep a per-row verdict. The scanning side already judges each input against the first, checking stream match and a leading cut. So I can give each Entry a Note string. Append starts each entry with an empty note, and the list gets a setter that takes one note per row. The judgement runs in the background over a snapshot of paths, and the list may change before it finishes. So the setter takes the paths the judgement saw and drops the notes unless those paths still equal SourcePaths() and the counts agree. Reinterpreting by path would be wrong, because the verdict depends on which row is first.

The setter emits CopyNotesChanged only for the span of rows that actually changed, and only when at least one did. That way the model can refresh just the decoration, tooltip and accessible-description roles of the FileName column. ExchangeFocusedWith swaps Items, so it also has to swap Notes, or a note would stick to the wrong file. FirstCopyNote returns the first non-empty note, for the action and the progress controller to show.

Tests should cover four things. A stale path list is ignored. A size mismatch is ignored. The signal spans only the changed rows, and it is not emitted when nothing changes. Notes follow rows on move up and down. Whether RemoveSelected and ClearAll keep notes consistent still needs a look.